The network-namespace tests that count traffic on a veth pair are flaky. Once the two namespaces are linked and addressed, the kernel resolves neighbour addresses on its own. It sends ARP requests and, later, reachability probes across the link, and these can land in the counters the tests read. This is worse when counters are read some time after the last test traffic. The counts should reflect only the packets a test sends itself, no matter how long after that traffic they are read. That applies to the initial pair and to links a test creates later.

Today the `VethPair` constructor does two things. It creates `qva` in namespace A with a peer `qvb` in namespace B and gives them 10.201.9.1/30 and 10.201.9.2/30. It brings both links and loopback up, and `ok_` is true when both `RunIpBatch` calls return 0. Neighbour resolution is left to the kernel. The first test packet sets off an ARP exchange, and the entry later goes stale and gets probed. Those frames cross the veth and can show up as extra packets and bytes in whatever the program counts. The timing is unpredictable, so the assertions flake, especially when a test sleeps before reading.

My fix is to pin the neighbour entries statically. For each end I read the MAC from `/sys/class/net/<link>/address` inside that namespace. Then I run `neigh replace <peer addr> lladdr <peer mac> dev <link> nud permanent` on both sides. A permanent entry never needs a request or a probe. Two other options are weaker. Tolerating ARP with looser count bounds would weaken the tests. Disabling ARP on the link with a flag would also need matching static entries, so it gains nothing. Using `replace` rather than `add` keeps this idempotent if an entry already exists. If either MAC read returns empty, I fail instead of installing a bogus entry. The result is folded into `ok_`, so setup failure surfaces through the existing `ok()` and `Why()`.

The helper has to be callable from tests, not only the constructor. The interface-recreation test builds `qva`/`qvb` again and then a second pair `qvc`/`qvd` on 10.201.10.0/30. Each of those needs the same pinning, asserted true, right after the addresses are assigned. A test should check that the helper succeeds for both pairs. It should also check that counts read after the 1500 ms sleeps match exactly the traffic sent.